While the reset command runs, its window can still be closed, and it does not repaint. On systems without a compositing window manager, a dialog box closed just before the run leaves its picture on the window until the run finishes. The window should refuse to close while the command runs and should close normally afterwards. During the run it should repaint the parts a closed box uncovered, without taking user input and without slowing the run noticeably.

Today SpeedButton1Click just calls m_run(*this), and the work runs synchronously on the GUI thread. Nothing records that a run is in progress, so a close request during it goes through. No events are handled until the run returns, so paint requests from the window system pile up. setProgressMax and setProgressPosition only forward to ProgressBar1, and that is why the leftover picture from a confirm box stays on the window.

I'll keep a running flag set for the length of the click handler with a small scoped guard, so it clears even if the run throws. closeEvent ignores the event while the flag is set and otherwise defers to QWidget. For repainting, the obvious hook is the progress setters. Calling processEvents on every position change would be costly, since positions can step through a thousand values. So I compare ProgressBar1->litSegments() before and after, and only catch up when it changes and the window is visible. That happens a few dozen times per run. I exclude user input events so clicks and keys stay queued until the run ends, and nobody can re-enter the command mid-run.

Tests should pin two things. First, close() returns false inside the body, the window stays visible, and close() works after the run. Second, posted events are delivered only on steps where the lit segment count changes, so with a maximum of 1000 the moves to 500 and 1000 flush while 1, 2, 501 and a repeated 1000 do not. Each flush drains everything posted so far.